vexlo-report copies names from the design straight to the terminal: report paths, saved selection names, attribute names, and the text of error messages and warnings. A name holding a line break or another control character can split one entry over several lines, so a script that reads one report path per line gets the wrong list. It can also send the terminal a command. These names should always come out on a single visible line, with control characters shown as readable escapes and ordinary text, UTF-8 included, left as it is.

Every place in this file that writes outside text does so raw. printPath writes each report path and a newline to out, and scripts read that output one path per line. list and attributes print one name per line from saved::selectionNames and design::harvestAttributeNames. The error paths print errorMessage(error), or failure.what() for a DesignError, after the "vexlo-report: " prefix. The selection and column warnings put command.selection or an attribute name into the message. Any of these can carry bytes that come from a design, so a stray '\n' makes a fake extra line, and an escape byte goes straight to the terminal.

I'd rather escape once, at the point of output, than check names wherever they are read. Attribute and selection names are part of the design, and refusing them would stop reports that are otherwise fine. So I'm adding printable(std::string_view) next to the other character helpers. It writes '\n', '\r' and '\t' as \n, \r and \t, and writes any other byte below 0x20, or 0x7f, as \x followed by two lowercase hex digits. Every other byte stays the same, which leaves UTF-8 and backslashes unchanged. That means a name holding a literal backslash-n looks the same as one holding a real newline. I accept that, because this output is for reading and not for parsing back. I'll wrap every out and err write here that carries outside text. Fixed literals like the prefix stay as they are.

The report path matters more, because it is the one output that programs read. Escaping keeps it on one line, but a path written as "a\nb" would name a file that doesn't exist. So the code that checks report names, which already refuses "/" and NUL, should also throw errc::BadReportName when a name holds '\r' or '\n'. printable on the path then only handles the other control characters. The catch for a plain Error in runReports builds its message in its own way, and I still need to look at whether it prints outside text too.

Tests should pin down the following. An attribute name with an embedded newline comes out of attributes as a single line containing \n. An ESC byte shows as \x1b, and DEL shows as \x7f. Tab shows as \t. Multibyte UTF-8 and backslashes pass through unchanged. A missing selection name with control bytes is escaped in the error message. A report name with a line break is rejected with BadReportName before any file is written.